The logo dialog's tests pick a file by driving the real modal file dialog. They wait for it to open, select a path inside it and accept or reject it. That ties the tests to how the file dialog behaves and to the modal timing, which makes them slow and fragile. The tests should be able to say which file the user "picked", or that the user cancelled, without opening a dialog. The program must keep using the ordinary file dialog. The tests should also cover a picked file that no longer exists, and show that such a pick leaves the stored logo unchanged.

Today `TLogoDlg::LogoDlgClick` calls `OpenPictureDialog1->exec()` and returns if it is not accepted. It then takes `selectedFiles()` and returns if that list is empty or its first entry is not a file. Only after that does it make the path absolute, load the pixmap and store it. To exercise this, `logoIsStoredAtOnce` and `fileThatIsNoPictureStoresNothing` use `whenModal`. The callback calls `selectFile` on the dialog and then `accept()`, or only calls `reject()`. So each test runs a nested modal loop and depends on `selectFile` actually landing in `selectedFiles()`. That is more of the file dialog than these tests care about.

The click only needs a string from the dialog: a path, or nothing. I'll give `TLogoDlg` a `PictureChooser`, a `std::function<QString()>`, set through `setPictureChooser`. An empty result means cancelled. When no chooser is set, the click keeps the current route: it runs `exec()` and, if accepted with a non-empty `selectedFiles()`, takes the first entry. I could instead make the dialog object itself replaceable, or fake `exec`. Both would still leave tests handling a `QFileDialog`, whereas a function returning text matches exactly what the click consumes. After either route there is a single check: an empty string, or one `QFileInfo` does not report as a file, means return. The absolute-path, load and store steps are untouched.

Edge cases: cancelling yields an empty string. An accepted dialog with no selection also yields empty. A path to a file that is gone fails `isFile()`. All three must leave `SettingsStore::logo` as it was. A file that exists but is not a picture still reaches the load failure and the information message, which `fileThatIsNoPictureStoresNothing` already checks.

In the tests, `logoIsStoredAtOnce` captures a `chosen` string by reference in the chooser. It first clicks with the real path and checks that the path is stored and the image is set. It then loops over an empty string and `dir.filePath("gone.png")`, asserting after each click that the stored logo is still the first path. `fileThatIsNoPictureStoresNothing` simply returns its path from the chooser. The test no longer needs `<QFileDialog>`, and the header needs `<functional>`. I'll also let clang-format tidy the lines it touches.